The free functions in the `ayuda` help-file code start with a capital letter: `TextoUtf8`, `RutaInterna`, `CarpetaDe`, `LeerSistema`, `LeerContenido`, `TemaDeLocal`, `LeerContextos` and `ArchivoDelAlias`. Local helpers in the same code, such as `anotar`, `terminaEn`, `mismaRuta` and `esUtf8`, start with a lowercase letter, as do member functions like `leer`. That makes the capitalized names look like types at the call site and makes the code harder to read. These functions should be named in lowerCamelCase like everything else. Their behaviour must not change. Every declaration, definition, caller and test has to agree on the new names.

The `ArchivoChm` constructor does several jobs. It lists the files through the `anotar` callback, which stores `RutaInterna(ui->path)`. It reads `/#SYSTEM` with `LeerSistema` and finds the contents file with `ArchivoDelAlias` or a `.hhc` suffix. It parses that contents file with `LeerContenido` and `CarpetaDe`, and it pairs `/#IVB` with `/#STRINGS` through `LeerContextos`. `ArchivoChm::leer` also normalizes its argument with `RutaInterna`. All of these are plain functions in namespace `ayuda`, but they use the capitalized style that otherwise suggests a type. The file-local `anotar`, `terminaEn` and `seccionComprimidaEntera` already use lowerCamelCase.

I will rename the free functions in place: `textoUtf8`, `rutaInterna`, `carpetaDe`, `leerSistema`, `leerContenido`, `temaDeLocal`, `leerContextos` and `archivoDelAlias`. I considered going the other way and capitalizing the local helpers, but that would break the pattern the member functions already follow and touch more code. Leaving a few capitalized names as exceptions would keep the inconsistency. The rename itself is mechanical. Nothing else changes: no signatures, no logic, no comments beyond what already says what each function does.

The rename has to reach every place in one step, or the build breaks. That means the declarations in the path-helper header and the alias header, the definitions in their source files, the `.hhc` reader where `temaDeLocal` calls `rutaInterna` and `leerContenido` calls `textoUtf8`, and `archivoDelAlias`'s own call to `rutaInterna`. The declaration and definition of `leerSistema` also need to move, and I still need to find where they live. A comment on `archivoDelAlias` mentions "paths as RutaInterna makes them". That comment is left unchanged for now and should be updated to match so it does not point to a name that no longer exists.

The tests need the new names in every call: `textoUtf8`, `rutaInterna` in the parameterized suite, `carpetaDe`, `leerSistema` and `leerContextos`. The test suite class `RutaInternaTest` is a type, so it can keep its capital. Because the expected values stay the same, a passing run shows the rename did not change behaviour. The checks that matter are the Windows-1252 conversion, path normalization, a `/#SYSTEM` record that is cut short, and the contexts whose name falls outside `/#STRINGS`.